The sequence-number store tests are harder to read than they should be and are out of step with the slimmed-down test support. Nearly every call into the shared test helpers is written out with its full namespace. Some includes and a chrono-literals declaration look unused. A one-off name checker sits between two tests. One test launches a helper by a different path accessor than its neighbours, even though it runs it under this build's emulator. The tests should read uniformly, pair each helper with its matching emulator, and check exactly what they check today.

At present the file brings in `spawn` and `waitExit` with separate using-declarations, plus `std::chrono_literals`. Everything else from the test environment is written in full: `evt::test::readFile`, `logDirectory`, `peerHelperPath`, `ownHelperPath`, `peerEmulator`, `ownEmulator`, and `hostHelperPath`. This makes the spawn calls in `ProcessesShareOneSeries` and `SurvivesProcessesDyingInside` wrap awkwardly. I will replace the piecemeal declarations with `using namespace evt::test` and drop the prefixes. The file has no names of its own that would plausibly clash with that namespace's helpers, but I still need to confirm the build is happy with it.

The includes need a careful look before I drop them. `<chrono>` and the chrono-literals declaration seem unused: no test writes `10ms`-style literals, and `withinSeconds` takes a plain `int`. Even so, I need to check its body before removing `<chrono>`. If it builds a `std::chrono::seconds`, it would then rely on `<future>` pulling the header in, and an explicit include would be better. `Utilities/CParamsX.h` looks unused here, probably a leftover from when the tests built parameter lists themselves. I'll remove it and let the compiler confirm.

`isSafeObjectName` is a free function defined between two `TEST_F`s and used only by `HostileNamesAreDistinctAndSafe`. I'll fold it into that loop as one expectation that keeps the same rule:
- size at least 2 and at most 255,
- a leading '/',
- every later character from letters, digits or "._-%~",
- the name is neither "/." nor "/..".

Using `find_first_not_of` starting at position 1 over a literal set of allowed characters does the same thing as the `all_of` lambda with its character ranges. It also keeps the rule next to the comment explaining it, and the `<< system` message still shows the failing name. I considered moving the predicate into the shared test support instead. But nothing else uses it, and the support files are being trimmed, not extended.

The one behavioural point is `StaticClientEndsCleanlyAfterMainReturns`. It spawns `hostHelperPath()` but passes `ownEmulator()`, while every other spawn pairs own with own and peer with peer. I'll make it `ownHelperPath()` with `ownEmulator()`. That makes the helper binary and emulator plainly match, and it stops the test depending on a separate accessor that the support code probably no longer wants to keep. I still need to check whether `hostHelperPath` has other callers before anyone removes it. I also need to make sure the own helper handles the "static" subcommand, since that is what the test relies on.

The other test sources are getting a similar cleanup, with stray includes and one-off helpers folded into their only callers. So this file should follow the same style rather than go its own way. No production code changes here, and the store's behaviour is untouched.

For checking, the expectations must stay what they were:
- each hostile category maps to a distinct system name that passes the same safety rule;
- four processes, half of them peers when a peer helper is configured, share one series;
- killed holders exit with 128 + 9 and the next user still gets a number within seconds;
- the static-client helper exits 0;
- the forged-owner case reports `CE_E_STORE_BUSY` and logs "Mutex-AllSeqNoInfo stayed held".

A clean build followed by the suite passing unchanged, including under ASan for the static-client case, is the check I want.